The shared Firebird helpers can read rows but cannot run a writing statement. The only way to execute an INSERT/UPDATE/DELETE and learn how many rows it touched lives privately inside TApiStore::exec. Other code that needs this must either copy that statement boilerplate or go through the store. Writes should be as easy to run from the shared helpers as reads.

Today the header declares fbRows and fbFirstRow, which prepare a statement in a given database and transaction, bind TSQLParams and return rows. The only write path is TApiStore::exec. It builds a TFbStatement on fDatabase and the caller's transaction, calls setSQL, bindParameter and execQuery, then returns rowsAffected as std::int64_t. That logic depends only on the database, transaction, SQL and params, so it belongs beside the read helpers. I'll declare a free function with the same shape as fbRows, minus the limit, and document that it returns the touched row count and raises EFbError.

I'll move the body rather than duplicate it, and make TApiStore::exec delegate to it. That keeps a single implementation and leaves exec's behaviour unchanged. Other hand-rolled execQuery sequences should be checked for the same swap. A test should run an UPDATE that matches a known number of rows and check the count. It should also check that a statement matching nothing returns zero.